Anything outside the game that wants to follow it has no way to learn when shots, hits, kills, stage wins or losses and message boxes happen. Today it has to infer these from what gets drawn, and Game calls the sound player directly at its hit and shot points. What's wanted is one authoritative account of game events, told as they happen, that both the sounds and an optional outside listener can follow.

Right now resolveHits plays kHitSound inline when a bullet lands. testLoss and StageClear call window_.MessageBox and ShowResults directly, so nothing besides the window ever learns about them. I want every event to go through one tell helper that always notifies the sound cues first and then an optional listener. That way the hit sound comes from a BulletHit event instead of a hard-coded call. I don't want a second observer list next to the sound calls, because the two could drift apart, with a sound playing for something the listener never hears.

Ordering needs care. BulletHit has to be told after hitPoints is decremented, so the remaining count is correct. ObjectDestroyed should follow the hit that caused it, and it goes out before EraseSprite. A single bullet can hit several objects in one tick, so more than one BulletHit per slot is fine. StageLost is told before the two messages, and each message goes through showMessage so MessageShown fires before the box opens. A test should record events from a listener and check that the sequence and arguments match this order, including that the hit sound still plays once per hit.